On the device card, the disabled "vybrat z adresáře" button next to the owner field is only capped in width. The layout can still stretch or squeeze it, so its size jumps around. Give the button a steady width that fits its short label at any font size.

In DeviceCardDialog::build the owner button m_owner, looked up by the name "vlastnikzb", only gets setMaximumWidth(60). That is an upper bound in pixels. The layout can still shrink the button below it. A larger system font or a high-DPI screen can also make 60 pixels too narrow for the caption. The button beside it, m_removeOwner, is a QToolButton with an icon, so the pair probably looks uneven.

I would rather tie the width to the font. I set a Fixed size policy in both directions and a fixed width equal to the horizontal advance of "0000000" in the button's font metrics, plus 16 for padding. A hard-coded number would fail the same way again. The button stays disabled until the address book arrives, but its width should already be right. Layout is hard to test automatically, so I will check it by eye at a couple of font sizes.